When a supplier price list from BUERORING has a price too wide for its import-table field, that price comes back blank. It is then taken as a price of 0 and overwrites real prices. Such a line should be left out whole, with a result-log entry. The rest of the list should still be taken and the run should end normally.

Today readLine splits the ring line with ringFields. It appends a record to the import table straight away and puts IM05 and IM06 from fields 8 and 9. When there are more than 22 fields it also puts the tier prices IM10 to IM13 from fields 19 to 22. The price record later takes its prices back from that table. A value wider than its field probably comes back blank, so the record ends up with a price of 0 and nothing warns about it. I will check every price against its field with fitsField, passing the article number f[0] so a rejected line can be reported. The check has to happen before im.append(), so a rejected line never leaves a half-filled row behind. I keep the more-than-22-fields test in a single tiers flag, so the check and the later puts agree on which fields apply.

Other places need the same guard. LAGERAKT has to check LL09 before it writes the link's price. findLink should stop writing LL09 itself. Article and tier fields need the same checks, for ALKA lists too. A test should mix good lines with one oversized price, such as 12345678.90 in IM05 or 9999999.995 in LL09. It should expect "ERROR PREISE … zu breit" in the result log, the good prices stored, the bad line's prices left untouched, and a normal finish.